The File menu's New, Open, Close, Save and Save As items do nothing, so routes cannot be loaded or saved. The window title also shows the file name through a plain conversion that can garble non-ASCII names. Make the document commands work and make the caption show file names correctly.

Right now the File menu handlers are empty stubs, and sbCaptionShow sets the title with toQString(m_document.caption()). The document commands need the route table, the description box and the DocumentState together, and they also need the window as a parent for dialogs. I would rather not pile all of that into frmMain. So frmMain will own a std::unique_ptr<DocumentCommands> that holds references to m_table, *txtDescription, m_document and *this. The header only forward-declares the class. The object has to be built after sbControlsSetup, because txtDescription does not exist before that, and before sbMenusSetup and Form_Load, which probably rely on it.

For the caption, the file name comes from a path, and paths are in the file system's encoding. Routing it through the same conversion as the text codec is probably wrong, so I will call fnCaptionText(m_document) instead. A test should check that a non-ASCII file name shows correctly in the title, and that an untitled route still gets its default caption.